While a duplicate search runs, the owner only receives progress messages and has no live view of which stage the scan is in or how far it has got. That rules out showing files and bytes read against the total, or estimating the time left. The worker should keep running tallies the owner can read at any time, including after the search ends.

In this file, PostHashFile posts psHashFile with the file's name and size, then runs FPostHook. HashFiles posts psHashStart with the list size and dispatches to HashWholeFiles or HashFileParts according to FdtMode. Nothing records progress anywhere the owner could poll. The worker now holds a shared FCounters that the owner keeps hold of. Listing counts into it during the walk, and PruneUniqueSizes sets FilesToRead and BytesToRead, so the reading stage is what still needs filling in. HashFiles should call FCounters->Enter(ssReading) before hashing starts. PostHashFile is the single point every hashed file passes through, so bumping FilesRead by one and BytesRead by FileSize there covers both the whole-file and partial paths. Hashing can run on several digest threads, so I use relaxed fetch_add. These are plain tallies and do not order anything.

For dtMd5Part, BytesRead counts the full file size, not the bytes actually read, so it lines up with BytesToRead. Name-and-size mode never reaches HashFiles, so its read count stays zero. A test should drive the worker through the hook and check that the stages come in order. It should also check that FilesRead ends at 3 for both digest modes and at 0 for dtFileName.